When the board extent is degenerate, so that half the width or height comes out negative, the first-move chooser indexes the block table with a negative coordinate. It should read no memory outside the table, and it should leave the refusal of the unusable centre move to report the problem.

Today chooseFirstMove takes cx and cy as half of game.sizeX and game.sizeY and sets that point as the best move. It then returns early if either coordinate is at or above MAX_SIDE, or if blockTable[cx][cy] is empty. Otherwise it searches for the nearest free cell. The guard only checks the upper bound. A negative size yields a negative half, so the code reads game.blockTable at a negative index before it decides anything. Integer division truncates toward zero, so a size of -1 still gives 0. From -2 downward the index goes negative.

I will test for negative coordinates before the upper bound, in their own early return, and only then load the cell. The best move stays at the nonsensical (cx, cy). The later refusal of that move probably produces the report, so I do not invent a fallback here. Clamping to zero is the other option, but it would quietly play a real point on a board that is not valid. A test should give a negative extent such as -4, check that no table read happens, and check that the move is refused.